In `setEncodedName`, the two paths (names with a "/" and names without) each repeat the empty check and the encode-or-keep decision, written differently. The slash path still uses a conditional expression that copies the string, which the other path avoids. Both paths should share one behaviour and skip that copy.

Today `setEncodedName` looks for a "/" in the name. If there is none, it returns on an empty name. Otherwise it calls `setRawName` with the name itself when `encodesToItself` holds, or with `encode(name)` when it does not. It uses an explicit if/else so that `name` is not copied. If there is a "/", it replaces every "/" with "_" in a local copy and repeats the same empty check and the same decision. But there it writes the decision as a ternary, which by the existing comment copies the string before storing it. I am pulling the empty check and the encode-or-keep choice into one private helper, `storeEncoded`, declared beside `keepOwnLabel` in the class. Both paths will call it, so the copy-free form covers both and the logic lives in one place.

Behaviour should not change otherwise. An empty name still stores nothing. A name made only of "/" becomes underscores, not empty, so it still gets stored. A test should pin down four cases: a plain name stored as is, a name that needs encoding, a name with "/" turned into "_", and an empty name leaving the name unset.